The catalogue import/export code keeps its own private description of the three catalogues (products, materials, paints): their table names, captions, column fields, titles and kinds. It also writes its own select, insert and update SQL by hand. The database layer for the same catalogues already knows these tables, so there are two descriptions that can quietly drift apart. A renamed field or a new column would have to be fixed in both places. Import and export should use the one shared description of each catalogue and its statements, with exactly the same behaviour for users.

The transfer code has an anonymous-namespace `infoOf` that returns a static `CatalogueInfo` for each catalogue. Each one holds the table name (`ttype_materials`, `ttype_paints`, `ttype_products`), the caption shown to the user, and an ordered list of `CatalogueColumn`s with field, grid title and kind. Around it are small SQL builders. `fieldNames` flattens the fields. `insertStatement` takes every field but the first and builds an insert with one `?` per field. `catalogueRecords` builds a select of all fields ordered by the name field and then `id`. `applyImport` assembles an `update … set f=?, … where id=?` from the changed columns. The `CatalogueColumn` struct itself is declared in the transfer header. The `Catalogue` enum lives in the catalogue database header.

The problem is duplication, not a bug. The catalogue database layer and the transfer code each carry their own idea of which table and which fields make up a catalogue. Nothing ties them together. I want one place that describes each catalogue's table, caption and columns. Next to it I want the statements built from that description, so a catalogue is defined once and the transfer code only asks for it.

I'll make `catalogueTable(catalogue)` the source. `catalogueColumns` and `catalogueCaption` become thin forwards to it. The select, insert and update strings come from shared statement builders instead of local concatenation. The `Catalogue` enum and `CatalogueColumn` move next to that description, and the catalogue database header includes it. Two other options are worse. I could keep the local tables and only reuse the builders, but that leaves the drift. Or the database layer could reach into the transfer header, which points the dependency the wrong way. In the new type, a column's kind is read through `kind()` rather than a plain member. So every use in this file, in `exportCatalogue`, `matchTitles`, `readValues` and `planImport`, switches to the call. `ImportPlanModel`, which filters out the Id column, needs the same edit. Other users of `.kind` elsewhere in the project still need a look.

Several things must hold exactly. Column order matters, because `kIdColumn` is 0 and `kNameColumn` is 1, and the records and import rows are indexed positionally. The insert is bound with `row.values` from index 1 onward. So the data fields passed to the insert builder must be every column after the id, in the same order `mid(1)` used to give. The records query must still order by the name field and then `id`, or the export and the import's matching change. In `catalogueRecords` I only need the column count, not the names, to size and fill each record. The update is cached in the prepared-query hash keyed by its SQL text. Different sets of changed fields give different texts, which is fine as long as the builder is deterministic. Its placeholders must stay in field order, followed by the id.

The includes in the transfer source get the new statements header. I'll also sort them alphabetically while there, since `files/csvformat.h` and `text/numbers.h` are out of place. The header comment above `catalogueColumns` replaces the struct's own comment, because the struct no longer lives there.

A test should pin the behaviour that must not move. Exported records should come in the same order with the same values. Header titles should still be matched against the same titles, with a missing non-Id title still rejected by the same message. A new row should insert every non-id field in order. A changed row should update only its changed fields and hit the right id. Captions should be unchanged for all three catalogues.